The checker's length complaint for B and K records is misleading when the file has no I or J record. A B record whose length differs from the default still gets "the I record announces N", even though no I record exists. The same happens for K records and the J record. Someone reading the report then looks for an I or J record that isn't in the file. The message should say where the expected length comes from. It should name the I or J record only when one was actually read, and otherwise say the length is the default that applies without one.

Today `fix` compares `text.size()` against `m_fixLength` when that optional holds a value. If they differ, it reports "B record is %zu characters long, the I record announces %zu". `m_fixLength` starts out as `kFixLength`, so this wording is used even when no I record appeared and the expected length is just the default. `kRecord` follows the same pattern with `m_kLength` and "the J record announces". `m_kLength` probably also has a default, since it is handled the same way. The checker does not record whether an I or J record was seen at all, so it cannot word the message correctly.

I'll add `m_seenI` and `m_seenJ` flags and set them in the 'I' and 'J' cases of the dispatch before calling `layout`. I'm not inferring from `m_fixLength` differing from its default, because an I record can announce exactly the default length. A malformed I record also empties the optional, so the optional's value can't tell me whether the record was there. The two comparisons are identical apart from the letter and the source phrase, so I'll move them into one `checkLength` helper. It takes the record letter, the actual length, the expected optional and the phrase. The caller picks "the I record announces" or "without an I record it has", and likewise for J. When the optional is empty, the helper reports nothing, as before.

Some edge cases follow from this. After a malformed I record, `m_seenI` is true but `m_fixLength` is empty, so no length complaint appears. That matches the current behaviour. If an I record arrives after some B records, the earlier B records were checked before it and keep the "without an I record" wording, which is accurate for them. The `text.size() < kFixLength` short-record handling in `fix` stays as it is.

Tests should cover each case. A B record of wrong length with no I record should use the "without an I record it has" wording. A B record that mismatches a declared I layout should keep "the I record announces". K records should get both wordings for the J record. A malformed I record followed by a B record should produce no length message. Any existing tests that match the old text for the no-I case will need their expectations updated.